The logic reacts to every page-opened and page-closed event the menu system sends, even when they arrive out of turn. A second open while a page already stands, or a close with no page open, can shift paused timers wrongly. Each should count only in its proper order.

Today `Logic::run` requests `Key::page_opened` and `Key::page_closed` on every frame and acts on each one it finds. A repeated open calls `page_opened()` again while a page already stands. A stray close calls `page_closed(seconds)`, which moves scheduled items, script timers and perhaps `Dialog:creation_time` later and redraws the bubble, even though nothing was paused. The interface's `update_notifications` gets a matching guard on its own `m_page_stands`, so the two stay in step. I'll give `Logic` a `m_page_stands` flag, declared in the header, and look only for the event that should come next.

There is an edge case. If both events appear in the same frame, only the one that fits the current state is handled. Whether the other is still there on the next frame depends on how `request` consumes events, which I still need to check. A test should send two opens and then one close, check that the times shift once, and check that a close with no open changes nothing.